Clicking or tabbing onto the tab strip in the Options dialog never raises the strip's GotFocus event. The tab control never tells its parent when it takes focus, so code that relies on this event never runs. The strip should report GotFocus every time it receives keyboard focus, the way other controls do. It must also not report focus to its model while the dialog is being torn down.

Today TabStripPeer::Notify handles two notifications. On TCN_SELCHANGE it passes the current selection to strip_.NotifyTabSelected. On NM_SETFOCUS it calls strip_.NotifyGotFocus. The tab control does not send NM_SETFOCUS to its parent, so that branch never runs and GotFocus is dead. The only reliable sign of focus is the control's own WM_SETFOCUS. Posting it through the parent is not an option, so I have to see the control's own messages.

I'll subclass the tab control with SetWindowSubclass right after Create, passing a pointer to strip_ as the reference data. The subclass proc, StripProc, lets DefSubclassProc handle WM_SETFOCUS first so the control finishes its own focus work, then calls NotifyGotFocus. Every other message passes straight through. Subclassing with comctl32 is simpler than replacing the window procedure by hand, because it chains cleanly. The dead NM_SETFOCUS branch in Notify goes away, and TCN_SELCHANGE stays as it is.

The lifetime edge case matters. The peer is destroyed before its window, and the window may still get or lose focus during teardown. A WM_SETFOCUS arriving then would call into a strip that is gone. So I need a destructor that removes the subclass, and the header gets a matching override declaration. A test should check that focusing the strip, by Tab or by mouse, fires GotFocus exactly once. It should also check that selecting a tab still fires the selection event, and that once the peer is destroyed, focusing the window no longer reaches the model.